Resources cannot be kept in the model today. The resource manager is a stub: its list is always empty, Clear does nothing, and only empty resource lists can be read or saved. A user's resources, and the assignments that link them to tasks, are therefore lost. The model should hold real resources in creation order (file order after loading). It should create and delete them, find them by ID, notify listeners, and load and save them. Deleting a resource should also remove its assignments.

Right now this header declares two placeholder classes. TTMResourceManager and TTMAssignmentManager both inherit their base constructors. Their Clear methods do nothing, and GetResourcesOfTask just clears the list it is given. The comment above them says the lists stay empty until the records have their own model. The task manager's DeleteAt has a matching comment: a task's assignments should be removed before the task goes. That side is now being wired to the assignment manager's DeleteByTask, so the assignment manager needs a real home too.

I'm moving the assignment manager into its own header, probably model/TMAssignmentManager.h, which I include here. This header then holds only the resource manager. Its resources live in a vector of unique_ptr<TTMResource>, so order is kept and ownership is clear. Lookup by index fits the ITMResourceManager interface better than a map would. Listeners are stored as raw pointers, since they are not owned. Copying a manager that owns records and a listener list makes no sense, so copy is deleted, and the class is final like the other reworked managers. The destructor is declared here and defined out of line.

Edge cases: GetItem and Delete are given indices that may be out of range. Delete must also drop the resource's assignments before freeing it, so nothing is left pointing at a dead resource. FindByID and IndexOfID must handle unknown IDs. LoadResources replaces every resource, and fields missing in older file versions stay empty. Tests should pin down a save/load round-trip that keeps order, cascading deletion of assignments, lookups by unknown ID, and listener notification.